The staging run cannot tell "this file or folder is not there" from "I could not look". A stat, folder listing or read that fails (denied access, I/O error) counts as absent, empty or finished. So a run can drop a backup it never checked, treat a half-listed Classes folder as complete, or report nothing when a backup, temporary folder or set-aside full build stays behind. A failed copy to the editor can also damage the editor's existing build. Every such failure should be reported and should leave files as they were. Whenever the next run would be refused, the run should print the restore hint.

The file-system layer now answers existence questions with a bool, and false covers both "absent" and "the call failed". EntryExists, IsFolder and HoldsFiles work this way. ForEachFile stops at the first FindNextEntry that returns false, and a read error there looks exactly like the end of the folder. SameContent reads chunks until one comes back short, so a read error that returns zero bytes on both files ends the loop with "same". All of this lets the run act on a missing answer. DropBackupIfRestored can delete a backup whose class file was never truly compared. StripClasses can go on after listing only part of Classes. RemoveFolder, RemoveFile and RemoveTempFolder failures are not reported at all.

I am moving these questions to the three-way Answer the layer now declares: kNo, kYes and kFailed. Only ENOENT, ENOTDIR and ENAMETOOLONG count as kNo. I prefer this to folding failure into either bool value, because each caller needs a different fallback. StripIfBackedUp and RestoreFromBackup copy the backup whenever IsRestored is not kYes, so the copy itself acts as the check. DropBackupIfRestored keeps the backup unless the answer is kYes, and it reports kFailed. BuildFull drops a package whose P.u cannot be looked up. BackedUpPaths reports an unreadable backup and leaves the file alone. SameContent takes its length from GetSize and reads exactly that many bytes, so a short read is kFailed and never a match. It probably relies on SameStamp having already matched the sizes, which is worth confirming.

ForEachFile becomes a loop over FindFirstEntry and FindNextEntry. It closes the scan only if one was opened, reports a folder it could not list to the end, and returns false in that case. StripClasses uses that result to make a package leave the run when Classes or the temporary folder cannot be fully listed. RemoveTempFolder reports a folder it cannot remove and returns false, and MakeBackupFolders stops on that. HoldsFiles returns the Answer directly. ReportLeft replaces ReportBackupsLeft. It also covers a PSave.u that could not be moved back, and RestorePackage now calls it itself, which is why LeaveRun no longer does. RemoveBackupFolder reports a failed removal only when HoldsFiles says kNo, because ReportLeft already reports a folder that still holds backups. It copies LastFailure first, since the HoldsFiles call can overwrite it.

Two paths carry real data risk. In BuildFull, when the new P.u exists but cannot be moved aside, the old PSave.u would later be restored over the new build. So I delete PSave.u, and I print the hint if it is still present afterwards. DeliverStripped currently copies straight onto the editor's build. Instead I copy to paths->delivery, flush, and only then rename over the editor's file. On any failure I remove the partial copy and leave the earlier build untouched. Every MoveOrReport of PSave.u back to P.u that fails now prints PrintRestoreHint, which becomes a shared function here.

Smaller points are also on the list. RestorePackages skips a name already given earlier in the same command, using NamedBeforeForRestore, which I still need to check elsewhere. A failed calloc now calls ReportNoMemory. CheckBackupFolders and CheckUnfinishedRun in the checking code depend on the same Answer semantics.

Tests should cover several cases. A listing that fails mid-scan should make the package leave the run with its backups put back. An unreadable class file should keep its backup and be reported. A short read should never count as a match. A delivery whose rename or flush fails should leave the editor's build byte-identical and no partial file behind. A PSave.u that cannot be moved should print the restore hint. Naming one package twice in -restore should restore it once. A nonexistent or empty folder should list as kNo without closing an unopened scan.